The program's icon is a small picture drawn in code, so the title bar, the About box and the installed desktop icon do not match. The window and the About box should show the installed icon's own pictures, and a build that fails to bundle them must be caught.

Today AppIcon paints its own pixmaps at 16, 32 and 64 pixels: an amber Sun partly hidden by a dark body on the background colour. The menu entry uses the installed icon, so the two never look the same. I want AppIcon to load the real pictures from the built-in resources, at 48 and 256 pixels, so every place that shows the icon uses the same artwork. I prefer this to keeping the painted version in step with the artwork by hand.

The risk is that the change fails silently. If the resource file is not compiled in, or not registered when the code is linked from a library, the icon ends up empty and nothing complains. The About box probably takes its picture from AppIcon. So the About dialog test should assert that the imgIcon label's pixmap is not null, with a message that the built-in icon loads. That fails at once if the resources go missing, and the rest of the About checks stay as they are.